Several source files, including this test file, do not follow a single formatting style. Some lines run past the usual width, trailing comments are not aligned, and case labels and wrapped arguments are laid out by hand in different ways. The code should be reformatted to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The tests' meaning is fine. The problem is layout. In the screen-clipping test, the trailing comment on the Frame call is not aligned with the comment on the Put line below it. In the escape-decoding test, the initializer list of unnamed sequences is wrapped by hand in a way the formatter would not choose. Other files have the same problems: signatures such as PutGlyphs and DrawButton go past the column limit, case labels are stacked on one line in TildeKey, and trailing comments in QuantitySplit are aligned at a wider column than needed. I want to run the project's formatter over everything at once rather than fix lines by hand, so that the result is reproducible and stays stable.

Only whitespace and line breaks may change. In this file the only risk is the sequence list: every string, for example "[99~", "[;~" and "[1;5", must stay exactly as it is and keep its order. The EXPECT_FALSE on DecodeEscape must still run for each one. A normal build and test run is enough to check that behaviour is unchanged. No new test is needed.